When the desktop sends several accent-colour broadcasts within a second, the theme manager re-reads the settings for the first one only and drops the rest. If the last change of a burst comes inside that second and nothing follows it, the windows keep the stale accent until some unrelated update happens, and that may never come. The manager should keep its limit of at most one settings update per second, but the latest accent must still arrive: a broadcast that comes too early should be acted on once the second is over, and only once.

Today MeasuredUpdateSettings compares Now() with FLastUpdate. If at least AccentUpdatePause has passed, it calls UpdateSettings. If not, it does nothing at all, so the broadcast is lost. UpdateSettings stamps FLastUpdate, reloads the fonts and calls UpdateColors. Each window still re-themes itself on the broadcast, but it does so with the manager's old accent. The old test even depended on a third broadcast coming later to get the new colour. That hides the real problem, which is a burst whose last change falls inside the pause.

I keep the rate the same and defer the update rather than drop it. A lazily created TTimer, FDeferredUpdate, starts disabled and calls UpdateSettings when it fires. For an early broadcast I set its interval to AccentUpdatePause minus the elapsed time and enable it, so it fires exactly when the second from the last update ends. If it is already running I leave it alone, so several early broadcasts still produce one deferred update and the deadline never gets pushed back. Restarting the timer on each broadcast would be a debounce, and a steady stream could then starve updates, so I don't do that. UpdateSettings itself disables the timer, because any update, such as the registry monitor's, reads the accent too and makes the pending one needless. The destructor disables the timer alongside FRegistryMonitor, since its callback captures this.

The tests should check these points. Two early broadcasts cause no update. At 399 ms past the last early broadcast the accent is still old, and 1 ms later it is the new one. LastUpdate equals the first update plus 1000. Each window gets exactly one more update, even after 5000 ms more. A second test should check that a monitor-driven update in the meantime cancels the deferred one. The header comments for MeasuredUpdateSettings and the new member should describe this.